The Kind enumerators in the netlist header are packed several to a line. That is hard to scan, and adding or reordering a kind gives a noisy review. The test tables are aligned into columns, which means the same trouble. Lay these lists out so that edits stay small and readable, with no change in behaviour.

Right now the Kind enum puts its enumerators on three wrapped lines, from comment through vsc and ignored. Adding a kind in the middle rewraps a whole line, and the diff hides what really changed. The tests are similar. The Classify cases sit in padded columns, so one longer entry forces the padding around it to shift. The HasAc and ElementValues tables have the same column alignment.

My plan is to put one enumerator per line in Kind. I'll keep the exact order from comment to ignored, because the element table and classify probably rely on it. In the tests, Classify gets one case per line. HasAc and the ElementValues table shown keep their multi-column rows with the extra padding trimmed, which is probably what the project's formatter produces. This is a layout change only: no names, values or ordering change, so the existing tests should pass untouched. No new test is needed.